The fault-injection seam can only fail one call: the Nth matching call is hit, and every call after it behaves normally. That cannot model a lasting error such as a full disk, where every read or write from some point on keeps failing. The seam's count should accept a form meaning "the Nth call and every one after it", so the tests can check that the tool still ends cleanly when errors persist.

Today parse_point reads the count with strtol and rejects the setting if anything follows the digits. In hit, the counter is incremented and only an exact match with n returns true. So a fault is always one-shot. I want a trailing '+' on the count to mean "this one and onwards". I'll keep the count field numeric, note whether the character after the number is '+', and require that nothing follows the '+'. A lone "+" or an empty count should still be rejected, and n below 1 is still a bad setting. In hit, calls before n pass, calls after n pass unless onwards is set, and the rest fail or kill. The stderr line names the point, so I print it only on the first hit. Printing it on every later failure would flood the output on a full-disk run. For kill this hardly matters, because the process dies on the first hit.

The end-to-end point tests have to build the count as a string, so they can pass "N+". For rows that count each call, they should rerun with the onwards form and expect the same number of reached calls. Rows of single calls, like close, should stay single: a lasting close failure would also hit the next stream's close. The header comment needs the new N+ form documented.